When a winner gives up a prize in 弃奖重抽, the forfeit is written to the database, but the published draw record does not show it. Once the participant list has been sealed, anyone auditing the record would see a winner who still appears to hold the prize. The forfeit should be entered in that record, in the same transaction as the database change, giving the winner's number, name, tier and the reason "中奖者放弃".

Right now a give-up goes through ForfeitWinner alone, so the database and the draw record can drift apart. ForfeitWinner accepts a callback that runs on the same DatabaseConnection. I'll use that to write the record entry, so it commits or rolls back together with the forfeit instead of being added afterward as a separate step. Settings are read before the transaction starts, so the callback does no ini work. If the record book isn't sealed yet, there is no published list to keep in step, and the callback returns without writing. I look up the participant's SerialNo and Title in tb_Name. A participant with no serial number has no line in the sealed list, so I skip that case too.

Order matters. The book may have list changes from earlier that are still pending. The forfeited prize must not show up as one of those, so I call ForgetReleased on the serial number and then flush with Update(false) before appending the "forfeit" entry under the prize's tier number. The name goes through StageText so it matches what appears on stage. The header has to declare GiveUp and GivenUpReason, and callers of the give-up flow probably need to switch from ForfeitWinner to GiveUp. A test should forfeit after sealing and then check that the record's holders no longer include that serial number. It should also check that an unsealed book gets no entry.